In the master-data lists, clicking a row shows its details or enables actions for it. Moving to another row with the arrow keys, Page Up/Down or a typed letter changes the highlight without that happening. The details then belong to a different row than the highlighted one, so a correction or edit can land on the wrong record. A key move should behave like a click.

Today the item, cash and count windows fill their details only on QTableView::clicked. Their handlers (dgitmCellClick, dgPDClick) fill the detail list or the form from the current row. The cursor keys move currentIndex and the highlight without emitting clicked, so the detail grid keeps showing the old row. I could wire each window to the selection model's currentChanged signal. But that also fires when the model is reset or a row is chosen in code, which would rerun the handlers at moments the windows don't expect. What I want is narrower: a key press that actually moves the row. So I'm adding a helper to the list parts, next to listView. It installs an event filter on the view and lets the view handle the key inside the filter. It then compares the current row with the one before and calls the click through runGuarded only if the row changed.

I'm taking the key myself by returning true from the filter. That still needs care: Enter and Escape must reach the window, so the comment has to say that keys the list leaves unaccepted go on. I also need to check that this really holds when the filter returns true. Each window registers the helper with a lambda that calls the same handler it uses for clicked. For the test, in the count list, Down then Up on dgPD should switch dgPDMX between the two counts' product names.